An episode's outro cutscene cannot show the cook who leaves the show when that cook is one of the twelve challenge-select contestants. Cutscene data accepts only the Mirel, Lorcan, Quilla and Pembry states or "None". Each of the twelve contestants should be usable as a cutscene character value, so every episode's outro can picture its departing cook.

The cutscene character state enum ends at kCharNone. The name table that maps the LeftChar and RightChar attributes lists those same eighteen values. Any contestant value therefore fails conversion, and the error message lists the accepted names. I will add one state per contestant after None, "Contestant01" through "Contestant12", and derive the count from the last enumerator so it cannot drift from the enum. Appending them after None keeps the existing values in place. CharacterOf groups states by each person's first state, with None closing the last group, so contestants need their own branch, returning 4 plus their offset. Each contestant has one picture, so it is a person of its own. None must stay unmatched, including against itself.

Because the error message enumerates every accepted name, this test's expected text has to grow to include the twelve new names in table order. A separate test should pin down that contestants match only themselves and never None or one another. Another should check that every episode's outro shows the cook who leaves.